When a client disconnects or breaks its connection while the worker is still handling its messages, the server offers no way to tell the worker. The worker keeps producing output nobody will read. Servers need a hook, run when the peer leaves mid-work, so they can stop early.

Today the socket thread handles a peer that ends its connection while work is still in flight. In readClientData, an EOF with inFlight > 0 or pending output sets peerDone and marks the message incomplete. dropConnection marks incomplete and discards output. Neither tells the server's behaviour anything. clientDisconnected runs on the worker only later, so a long page keeps running for a client that is gone. I am adding a replaceable std::function next to clientConnected and clientDisconnected. It runs on the socket thread and must never throw, because it is called from inside the EOF handling and from the drop path.

I fire it only when inFlight > 0. If only output is pending, the worker has nothing left to stop. The call is guarded by a null check, so servers that don't set the hook are unaffected. WebServer sets it to call peerLeft on its WebServerClient. A test should cover a peer that closes mid-request. It should check that the hook fires once on EOF, and also on a drop, while work is in flight, and not when the client is idle.